The client daemon starts, reads its configuration and runs its command loop, but nothing actually syncs. The task manager and the file-change detector are never created, so edits inside the watched folder are never noticed. The pause and resume commands on stdin are accepted and then do nothing. The daemon should bring up the task manager and the detector, watch the configured folder, and pass local file changes on to the task manager. Pause and resume should really change its state, and shutdown should stop both cleanly. Without this the daemon is only a shell.

Right now DaemonMain only has placeholder comments where the task manager and detector belong. In the command loop the resume and pause handlers are empty lambdas, and reload only calls ReloadIP. So a user sees a daemon that reaches "main thread starts receiving events" but never reacts to the folder or to the pause and resume bytes.

My plan is to build a TaskManagerServices with the watched folder and create the TaskManager from the worker count and protocol version in the config info. I then create a Detector that holds a pointer to it. Ordering matters in three places.

- The detector has to call SetWatch on the whole tree before tm->Start(), because Start performs a rescan. Anything changed between the scan and the watch would otherwise be missed.
- Shutdown stops the task manager and then the detector. Destruction goes the other way: the detector is reset first, since it points at the task manager.
- Reload also resumes the task manager after reloading the IP, so a reload does not leave syncing paused.

The other services (task factory, status store, notifications, exception list) can be filled in later, so I'm leaving a comment for them.

Tests should check this through the log, with the debug levels raised via the log/dodoruzave_c.debug file.

- **Pause and resume:** writing byte 0x03 should lead to "TaskManager: now 12", and then 0x02 to "TaskManager: now 11", in that order. Byte 0x01 should then make the daemon exit with 0.
- **File edits:** after the daemon is ready, rewriting w/notes.txt should produce the exact "push local event: Event<EV_MODIFY>: [0] /notes.txt ..." line. SIGTERM should then end the daemon with status 0.

Both waits use generous timeouts, since watch delivery is asynchronous. I still need to confirm that the status numbers 11 and 12 really mean running and paused in the task manager.